The current-log writer does more work per sample and per line than it should. Every sample splits the reading into a date and a time of day just to get a day number and a second. Every line re-encodes the "Yes"/"No" valid text from its QString and grows the output string piece by piece. Samples arrive often, so this cost adds up. I want the same files, byte for byte (same cells, separators, valid text and CRLF endings), produced with less work for each sample and each line.

Today `AddCurrents` and `WriteIntervalLine` call `secondsOfDay(now.time())` and `now.date().toJulianDay()` on every sample to track the interval and notice a new day. `appendLine` builds the line in stages. It appends the line number, then the date and time cells through `TimeCell::append`, then a block of value cells written into a pre-sized region that is cut back. After the cut it appends the separator, converts `m_sTrue` or `m_sFalse` through `appendText`, and adds "\r\n". That is several reallocations-in-waiting and one QString-to-bytes conversion on every line.

The reading from `LocalClock` already holds local date and time as the fields of a UTC-spec QDateTime. So the day and the second of the day can come straight from `toMSecsSinceEpoch()` with plain integer division, with no QDate or QTime built. I'll use a `LocalClock::split` that returns a day/second pair. Its day must equal `QDate::toJulianDay()`, so it offsets by the Julian day of 1970-01-01 and floors for negative milliseconds. `ResetSums` then takes that pair instead of two loose values. The date-split check compares `split(now).day` with `m_storedDay`, so both sides come from the same computation.

For the valid cell, the cheap route is to store the two texts already encoded. The separator class already keeps a text both as set and as line bytes. I'll generalise that into a `LineText` and rebuild `Separator` on top of it, rather than adding a second cache of bytes beside the QStrings. `setsTrue` and `setsFalse` then call `set`. Any getter that returns these texts needs a look, since it will have to read `.text()`.

With the date and time cells exposed as `const std::string&` via `TimeCell::text`, the whole line can go into one resize. The bound has to cover the widest form:
- the line number and every value column at up to `kMaxNumberChars` each, so `1 + kMaxValueColumns` numbers;
- the separators, which are one after the number, one after the date, one before each value column and one before the valid cell, so `3 + kMaxValueColumns`;
- the date, the time and the valid bytes;
- two bytes for CR and LF.

The empty-interval branch writes only separators, so it fits the same bound. The final resize cuts to what was written. Keeping both date and time as references is fine because they come from two separate `TimeCell` objects.

Edge cases I want to hold:
- A clock going back still resets the interval start without writing.
- Elapsed time across midnight still adds 86400 when the day differs.
- Multibyte valid texts or separators are counted in bytes, not characters, which `size()` on the encoded bytes gives.
- Readings before 1970 split to the right day and a non-negative second.

`appendText` and `appendNumber` may stay in use elsewhere in the file, so I'll leave those using-declarations. `secondsOfDay` is no longer needed here.

Tests should pin down byte-identical lines for:
- an interval with samples and one without;
- custom multibyte valid texts;
- a multi-character separator;
- the maximum column set with min/max enabled, so the buffer bound is exercised.

Separately, `split` should match `date().toJulianDay()` and `secondsOfDay(time())` for ordinary times, midnight, the last second of a day and times before the epoch. A date-split run crossing midnight should still put the running interval's line into the old file.